The play benchmark measures only the CPU side of a frame: update and render time, draw calls, allocations and live counts. It never measures how long a frame takes until its pixels are actually drawn by the software rasteriser, which does its work behind the draw calls. So a slow rendering path or a costly present can go unnoticed. I want the benchmark to also report real wall time per whole frame while the bot plays, next to a baseline of an empty clear and present. I also want a way to run only that GPU measurement quickly, selected by an environment variable.

Right now the benchmark's main creates a Game and runs idleFrames, botFrames and runsAndRestarts. All of these time CPU work or count allocations and objects. The CPU timing covers update and render calls, but the rasteriser runs behind those calls, so when render returns the pixels are probably not finished. Nothing says what a frame costs end to end, and nothing shows how much of that is fixed overhead in the context itself.

To make each timed frame wait for its pixels, I end every frame by reading a pixel back through the context's drawToBitmapData into a 1×1 BitmapData. A readback has to wait for queued drawing to finish, so wall time measured around it covers the whole frame. I use steady_clock rather than the CPU clock the other sections probably use, because waiting on the rasteriser may not show up as CPU time on the calling thread. I considered a single long run, but seven runs of 100 frames with the median plus the fastest and slowest run give a figure that one noisy burst cannot skew, and the spread shows how steady it is.

The frame itself reuses the bot pattern. I seed Utils with 13, switch to a fresh PlayState, and on every fourth frame either have the bot tap, when a play state is on top and not sliding or waiting to lose, or tap to the next run. Then update, host render, and the readback. The 120 warm-up frames keep first-frame setup costs out of the timing. For the baseline I time clear, present and the readback with no game work, so the difference from the bot figure is roughly the game's own rendering. The header line prints kWidth and kHeight, since rasteriser cost depends on resolution.

Edge cases: median copies the vector and takes the element at size/2, which is the true middle for seven runs. The baseline runs after the game frames on the same context. That is fine because each frame clears first, but I should check that clear with alpha 1 and present on their own do not disturb the state runsAndRestarts expects. In the normal path gpuFrames sits between botFrames and runsAndRestarts, and it changes state and the seed. runsAndRestarts probably sets up its own state, but I should confirm. The file needs the BitmapData include, and I should check that algorithm, functional, chrono, string and cstdlib are already pulled in for sort, std::function, getenv and std::string. The top comment should mention the new section and the PLAY_BENCH_ONLY=gpu switch.

For a quick check, PLAY_BENCH_ONLY=gpu should print only the GPU section and exit with 0, skipping the other sections. Any other value, or no value, should run the full sequence with the GPU section after the bot frames. The bot figure should come out at or above the bare baseline. Each median should fall within its printed fastest-slowest range.